The two diff writers explain why OLD and NEW cannot be compared in different words. When both inputs are read to their end and hold no rows, the writer that works in parts says "OLD holds no rows and NEW holds no rows". The other writer says "OLD and NEW hold no rows". Both messages should read the same for the same trouble, so users and scripts see one wording. The rule for when sides are unusable should also live in one place, so the two writers cannot drift apart again.

Each writer has its own `unusable_sides`, and they are near copies. DiffWriter's version first checks whether both sides were read whole and hold no rows, and if so returns "OLD and NEW hold no rows". Otherwise it blames each side that could not be read or holds no rows, joined with " and ". If no side is blamed and the column counts differ, it reports those counts. The writer that works in parts (it has `part_size` and `start_part`) has the same loop but skips any side not yet `ended_`, because it stops reading the other side once it finds trouble. It never had the combined both-empty message. That gap is the cause of the mismatch: the copies diverged.

I am pulling the logic into one free function, `unusable`, in the anonymous namespace. Besides `read_whole`, `rows` and `columns`, it takes a `read` mask that says which sides were read to their end. DiffWriter passes all true, which keeps its old behaviour exactly. The other writer passes `ended_`. One parameter is enough to express the only real difference between the copies. The alternatives are worse. Making DiffWriter call into the other class would couple the two. Patching just the combined message into the second copy would leave two bodies to keep in step.

The combined check now needs more care. It must hold only when both sides are marked read, as well as read whole and empty. If a side that has not ended shows zero rows so far, that says nothing about the input, and it must not produce "OLD and NEW hold no rows". In the per-side loop, an unread side yields no trouble, as `ended_` did before. If one side ended empty and the other has not ended, the message is just that side "holds no rows". The column comparison still runs whenever no side is blamed, whether or not both ended, which is what the writer in parts already did. The function takes `const bool[2]`, `const unsigned long[2]` and `const int[2]`. So `ended_`, `read_whole_`, `rows_` and `columns_` must have those element types, and I will check the member declarations while compiling.

I will keep the explanation as a comment above the new function, and leave a short note on the second writer about why only ended sides count. Nothing else in this file should need to change. A similar duplication of path-splitting code is being folded in the diff-building code, but that is separate from these messages.

Tests should run both writers on two empty inputs and expect "OLD and NEW hold no rows" from each. They should cover one unreadable side with the other empty ("OLD could not be read and NEW holds no rows" when both ended). They should check that a side which has not ended is never blamed for holding no rows. Finally, a column mismatch between two non-empty sides should give "OLD's rows have N columns and NEW's M" from both writers.